The key-scrolling test for a long, content-sized level is flaky on busy machines. Its wait for the scroll position to settle can return before a key's smooth scroll has started, or while it is paused mid-way. Then Page Down/Up, End and Home read wrong positions. Make the test reliable under load.

Today `still` reads the probe, then redraws up to 100 times. It returns as soon as one frame matches the previous reading. A smooth scroll the compositor animates can pause for a frame or two on a loaded machine and then go on, so one matching frame is not enough. I'll count consecutive matching frames and stop only at two. The other gap is that the browser may start the scroll of a key some frames after the key arrives. At that point `still` sees the old value holding steady and returns at once.

For that I'll add `stillAfter`. It takes the value read before the key and redraws up to 200 frames until the probe differs from it, then defers to `still`. If nothing ever moves, it falls back to `still` after the cap instead of hanging. The caller in the long-level test has to capture the scrolled value before each key and switch to the new helper. That test also tolerates a page move that falls a few pixels short.